The tracking of which files a decode wrote whole, and which it left incomplete or with a CRC error, currently sits inside the command-line decode code. That includes the summary text and the PAR2 repair bookkeeping. The CLI commands decode, decode-group and nzb-get all rely on it, but nothing outside the CLI can use it. It should move into the content layer as a shared piece. The per-file lines, the summary and the repair outcomes the commands produce must stay unchanged.

Today the CLI header declares `DecodeShortfall` and `IntendedPath`. The struct holds a `decoded` path list and a `shortfall` list of reports, and it has `add`, `any`, `text` and `repaired`. `add` records Finished files. It also drops any earlier shortfall entry whose intended path matches, which covers a file set aside during a restart and finished later. Incomplete, BrokenOff and CrcError reports go into the shortfall list. `text` counts CRC errors apart from the rest and builds "N file(s) incomplete, M file(s) with a CRC error". None of this is CLI-specific. It is a record of batch results, so it belongs next to `content/batch.h` and not in the command code.

I'll move it into a content header, `content/decoded_files.h`, as `DecodedFiles`. The CLI header includes that header. `RepairWithPar2` then takes the new type, and the call sites in cmdDecode, cmdDecodeGroup and cmdNzbGet switch over. I'm keeping the variable names there as they are, so those bodies stay untouched. The `<algorithm>` include here goes, since `std::count_if` leaves with the code. `IntendedPath` probably has to travel too, because `add` depends on it. `repaired` also needs a look wherever it is defined now.

Tests should pin down several cases. A file set aside as "x__error_part_3" and later finished as "x" leaves no shortfall. BrokenOff counts as incomplete. Singular versus plural wording is right. The text joins the two parts with ", " only when both are present, and is empty when nothing falls short.